Writing a large table straight into pages is slow because every row comes in through one thread, even when the table has a rowid column and the server could hand over disjoint rowid ranges in parallel. A table with a rowid column should be able to come in a few ranges, each fed from its own thread. The file that comes out must still match what the engine's own inserts produce. Ranges that overlap, or splitting a table that has no rowid column, must be refused with a DbError and never produce a broken file.

Today the page writer takes a table through beginTable(layout), then addRow(values) once per row in ascending rowid order, then endTable(). The whole table goes through a single caller. The writer is changing so that beginTable takes a count of parts and addRow takes the part a row belongs to. Each part's rowids must lie below those of the next part, and endTable runs once all parts are in. Page numbers and pointer-map entries are probably handed out under a lock, with a separate run of pages per writing thread. The tests here have to follow that interface and check it.

In sameAsTheEnginesInserts I keep the existing comparison against the engine's inserts, since that is the real check that the result is right. For a table with a rowid alias that has at least one row, I split the rows at the halfway point. A std::thread feeds the upper half as part 1 while the calling thread feeds the lower half as part 0, and I join before endTable. Tables without an alias, and empty tables, stay in one part. Each thread builds its own values and keep buffers inside the loop, so apart from the rows they only read, the only shared object is the writer.

In refusesWhatItCannotWrite I pin down two refusals. The first is overlapping ranges: part 1 gets rowid 10 and then part 0 also gets rowid 10. Within each part the order is fine, so the clash can only surface at endTable, and that call must throw DbError. The second is asking for two parts on a layout whose alias is -1, which should throw at beginTable. I use fresh writers on the same path so the earlier failures don't interfere.